Receiving large frames costs more than it should. Payloads can run to tens of megabytes, and every new frame buffer is zero-filled in full even though incoming data overwrites all of it straight away. With big messages this is wasted work on every frame. Sending also adds latency, because every message waits to be handed to the I/O thread even when the socket could take it at once. Large messages should move with less per-frame overhead, and the public send and receive behaviour must stay the same.

Today a frame is a `std::vector<char>`. When `TakeHeader` accepts a header whose length is within `kMaxPayload`, it calls `resize(kHeaderSize + length)`. That value-initialises every byte, so it zeroes the whole buffer. It then copies the header in. The payload is filled next, either by `Feed` copying from the caller's span or by a read into the span from `Missing()`. Nothing ever reads the zeros, so the zeroing is pure cost and grows with frame size.

`reserve` is not an option. `Missing()` must hand out writable storage past the filled part, and writing beyond a vector's `size()` is undefined. A vector with a default-initialising allocator would work, but it spreads template noise into every place that names the type. A small owning struct, holding a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus an explicit size, is simpler and states the intent directly. `Feed`, `Missing`, `TakeHeader` and `CompleteIfFull` then use `fData` and `fSize` in place of `data()` and `size()`. After the move into `AFrames`, `fFrame` is reset to a fresh `TFrame`, so a moved-from frame is never reused. The uninitialised bytes never leak, because a frame is only pushed once `fFrameFill` reaches `fSize`. A zero-length payload still allocates the header bytes and completes at once. `Reset` probably needs a look to confirm that it clears the frame. Connection code that reads frames, such as `Pick` and the queued-byte accounting, must switch to the new fields.

Tests should cover these cases. A frame split across several `Feed` calls must arrive byte-identical. `Missing()` must return exactly the remaining span while a frame is being filled. Filling through `Filled` must complete the frame. A zero-length payload must work. A length above `kMaxPayload` must still be rejected.